The content cache cannot be opened when a directory on its path is a symbolic link. A linked ~/.cache is common, and in that case the cache simply goes unused. A linked directory should be accepted, with the file still created in the real directory. Only the cache file itself should still be refused when it is a link.

Separately, a member's general purpose flags are not part of what the cache checks. A member whose flags changed should be read again rather than taken from the cache.

Today cache_open creates the missing directories with make_dirs and then hands the path exactly as given to take_file and on to SQLite, and SQLite refuses a link anywhere on the path. My plan is to resolve only the directory part with realpath and append the unchanged file name. The file keeps take_file's checks: not a link, a regular file, the user's own, and the same for the -wal and -shm journals. I prefer this to resolving the whole path, which would quietly follow a linked cache file.

While I am splitting the SQLite opening into its own function, I will have take_file report whether it created the file. A failed open then unlinks only a file this run made. Adding the 2-byte flags to the packed record changes the blob layout. I still need to check whether CACHE_VERSION has to move with it.

In the test I want three things pinned down. First, flipping a bit of flags alone, like each of the other key fields, makes the item count as not cached. Second, naming the same archive through "/./" and ".//" components still finds the kept entry, so one file is one file however a run spells it. Third, opening through a "linked" directory that points at "real" succeeds, and cache.sqlite ends up under real/zorv.